The tile-sign printing code refers to font-table slots by bare offsets from the layout's base slot (1, 2, 6, 7, 8, 9, 10, …), spread over several files. A reader cannot tell which offset means which text, and the files can easily drift apart. The offsets should have shared names, with the slots printed staying exactly as they are.

In FliesenmasseBerechnen the loop over k from 1 to 6 takes its slot from basis plus versatz[k]. The table holds 0, 0, 1, 2, 6, 7, 8, and index 0 is never read. It sets the font name to "Kipp" for k == 1 and to Helvetica otherwise. The drawing code elsewhere uses the same numbers as raw additions to the base: b for the headline article, b + 1 for labels, b + 2 for values, b + 6 for the table head, b + 7 and b + 8 for sub-article columns, b + 9 for the price, b + 10 for the packaging statement, and b + 11 for the small slot. Because the names now come from one shared header that every file includes, a slot change only has to be made in one place.

I keep the array rather than working out each slot inside the loop, because the loop indexes it by k. I only swap each number for its named constant, in the same order. Index 0 stays a literal 0 because nothing reads it. The constants have to keep their old values: alias 0, marke 1, wert 2, tabellenkopf 6, unterzusatz 7, unterbezeichnung 8. A test should check that, for some basis, the six slots the loop touches are still basis plus 0, 1, 2, 6, 7 and 8.